The surface-water station right-click menu offers only selection, removal, photos and documents. There is no way to open a station's stream flow or effluent/water supply time series from the map. Users need both series there, grouped under one time-series entry. The menu tests should expect the new entries.

Today the station's mapFeatureMenu ends with the "Photos/Images" and "All Documents" entries. The expected menu in stationMenu_data stops there too, and stationMenuScreenshot checks for 13 lines. The item will gain a "Time Series" submenu holding "Stream Flow" and "Effluent/Water Supply". Each opens a non-modal viewer for flow type 1 or 2. I'm making it a submenu rather than two more top-level entries because both items show the same kind of data and differ only in type. One dialog class, parameterised by flow type, serves both. The item keeps one pointer per type, so reopening shows the existing window. Closing a viewer clears its pointer. Renames and time-period changes also reach any open viewer.

On the test side, the menu lambda appends "Time Series" and the two indented children after the documents entry. The children are always enabled, so they carry no "(off)" variant. The screenshot line count rises from 13 to 16. The tests should pin the order, the two-space indentation of submenu items, and that these entries stay enabled whatever the photos, documents or selection state.